Contains-searches of customer columns don't behave the same in the station file as on a server. In the file, only ASCII letters match in either case, so "ａｂｃ" misses a full-width "ＡＢＣ". A server already finds it. Every letter, full-width ones included, should match in either case on both engines, so the results don't depend on where the data lives.

The header comment for the contains-search says the station file folds case for ASCII letters only, because SQLite's built-in `like` does that. A server folds every letter, as `ilike` does. The test for full-width letters in the other case therefore expects 1 on Postgres and 0 on the file. That split comes from the engine, not from what users want. SQLite has no Unicode case folding unless it is given one. So I'd rather register our own matching on each SQLite connection than try to work around it in the queries. I'll hook the install into `openDatabase` right after a successful open, so every connection gets it.

The doc comment then says every letter matches in either case, full-width ones too, on either engine. The comment also promises the same rows as `column like '%text%'`. That means the contains-index path probably has to fold the same way; it still needs a look. "%", "_" and quotes must still match only themselves. The full-width test row is pinned to 1 for both engines.